Playback only runs at real time: play() always sets the player's rate to 1.0, and the play/pause toggle treats any other rate as "not playing". Users want to watch recordings faster or slower, with the speed kept across pause and resume and the play/pause toggle working correctly at that speed.

Right now VexoAVView::play() hard-codes setRate(1.0). playPauseToggle() decides between play and pause by comparing playerRate() to 1.0. Any chosen speed would be lost on the next play(). And a player running at, say, 4.0 would be read as "not playing", so the toggle would call play() again instead of pausing. I'll keep the wanted speed in the view as m_playSpeed, defaulting to 1.0. play() uses it, and the toggle compares against it, so both stay correct at any speed.

setPlaySpeed() rejects anything that isn't positive and finite, written as !(speed > 0.0) so NaN fails too. It applies the new rate at once only when the player is already running forward. A paused player, or one going backwards, keeps its rate and picks the speed up on the next play(). The controller sets the speed on both views and re-aligns the rear view to the front one. Tests should check that both views reach rate 4.0, and that playing again after going back to normal speed returns to 1.0.